The command-line split has two problems with copying profiles. First, when the chosen profile copies from key frames on purpose, each clip that starts early is reported as if something went wrong: "could not be cut exactly". For that profile an early start is expected, so the message should say the clip was copied from the key frame before its start. Second, copying profiles run two converters at once by default. Copies wait on the disk, and running two at once is no faster, so the default should be one. The usage text should say so.

In Batch::watch, every keyframe cut prints one error line saying the clip could not be cut exactly and starts some seconds earlier. The wording does not depend on what the profile asked for. The job result now carries keyframeCutsAsked, which JobController sets when the profile arguments do not ask for an exact cut. I will use that flag to pick between two texts. When the profile asked for a keyframe copy, the line says the clip starts N s early, copied from the key frame before its start. Otherwise the old text stays. The arguments, the number formatting (two decimals) and the JSON event stay the same, so only the human-readable line changes. The flag is set per job, not per cut, so every cut line in one run gets the same wording. That fits, because the whole run uses one profile. The GUI passes the same flag to KeyframeCutsText, so both paths agree.

In Batch::run, the default jobs value for copying profiles drops from 2 to 1. The benchmark notes in bench/split/RESULTS.md found no gain from a second converter on one or two cores, because copies are disk-bound. A comment at that spot should say this, so nobody raises the default again without measuring. An explicit --jobs still wins. Non-copy profiles still default to the core count, with a minimum of 1. SubcommandUsage has to change with it: the default reads "1 for copying profiles, which wait on the disk", and the wrapped lines need re-flowing.

Tests should pin down both wordings. A run with an exact-cut profile that falls back must keep "could not be cut exactly". A keyframe-copy profile run must show "copied from the key frame". The jobs default also needs a check, if a test can observe how many converters run at once.